Some lines in the replay menu source run past the project's column limit, so the file does not match the formatter's output. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the replay code.

In ReplayMenu, two statements run past the column width. One is the string concatenation in lineOf that builds a row from the level name, date, formatted time and finished flag. The other is the computation of `first` in render, which clamps the list window around the selection. Nothing in either is wrong as logic. They are just too long, and the other replay files are being rewrapped to the same limit at the same time.

I only re-break the lines. In lineOf, the break moves so that `Campaign::formatTime(time)` starts the continuation line. In render, the clamp expression moves onto its own line after `const int first =`. I keep the operands and their order exactly as they are, so the rows and the window bounds come out the same. There is no behaviour to test. The checks are that the file builds and that a formatter run leaves it unchanged.